A conversion run in the main window still blocks. With one file at a time, the window waits on the console runner until the encoder exits. With several at once, it waits until any encoder ends. The overwrite question also waits for its answer. The batch run follows a separate path of its own. Runs should be driven by the event loop instead: encoders report lines and endings as they happen, questions are answered later, and an abort stops every running encoder at once. The main window and the batch run should share the same job runner.

Today MainJobHost fills JobEncoder with a blocking pair. With one slot, startEncoder only stores the parameters, input and output in m_pending. waitForEncoder then builds a ConsoleRunner and calls RunConsole, which holds the thread until the encoder exits. The host stays responsive only through the ConsoleLineSink hooks lineFinished, idle and stopRequested. With several slots, startEncoder starts a process on an EncoderJobs object, and waitForEncoder blocks in waitForAny before copying the finished file's lines into the log. The host also answers askOverwrite synchronously as an OverwriteAnswerer. Whatever drives the run sits inside these waits, so nothing else can happen in the meantime.

The seams are being changed so that nothing waits. askOverwrite takes a callback, and an encoder reports its end to a listener. The host has to follow. I will drop ConsoleLineSink and EncoderJobs::Listener and take an EncoderPool::Listener with encoderLine and encoderEnded, keyed by job number. startEncoder gets the ConversionFile, the partial output path and the run's JobEncoder::Listener, and returns Started instead of a job id. waitForEncoder goes away. Each started file gets a Job record in m_jobs with its listener, file name, decoding flag, percent and, when several run at once, its own lines.

I considered keeping the two paths: a ConsoleRunner for one slot and a pool for several. That would keep a blocking call for the common case, and the batch run would still need its own copy. Instead a single pool runs both cases. severalAtOnce, based on encoderSlots above one, decides only where the lines go. With one slot, each line goes straight to the progress window's per-line event. With several, lines collect in Job::lines and reach the log when the file ends, so its result and tag lines follow its block as they do now. encodingParams and decodingParams leave the seam, since startEncoder can read the LAME settings itself. The per-call niceValue also goes, though notePriority still keeps the refused-nice note for the end of the run.

Several edge cases need care. An encoder may fail to start: encoderNotStarted on the error sink takes the exception_ptr so the failure reaches the error log instead of escaping from an event callback. Abort has to stop every running encoder in one step, so the host gets an abort() besides stopEncoders. If an encoder line or end comes after its job is gone, encoderLine and encoderEnded must ignore it. runFinished is where m_jobs should probably be cleared. The progress gauge needs the input's length, so inputSeconds works it out from the file size and the raw-input settings for raw PCM, and from the headers for every other kind. I still need to check how that feeds the percent kept per job.

Other parts change with this. addTag now takes both the partial and the final output, and tagsKind reports per input whether it carries its own tags. The overwrite answerer moves off the host, probably to the window with a callback. The window's JobWindow side needs a look so it offers whatever lamePath and slot count the pool needs. BatchConversion moves onto the same seams, and its BatchView gets finished and appendToLastLogLine.

Tests with fake seams should check several things. One slot sends each encoder line to the per-line sink as it comes. With several slots, each file's lines stay apart and appear in the log only on its end, in that file's order. An encoder that fails to start reaches the error sink. abort stops all jobs. A late line from an ended job changes nothing. The priority note is given once.